The crystal test fixtures describe an asymmetric-unit site with a struct named SiteSpec, and the helpers MakeSite and MakeCrystal take it through parameters and loop variables named spec. "Spec" is easy to confuse with "species", which each CQLSite stores in m_species. The site description should be renamed SiteDef, with its variables renamed to match, so fixture code reads clearly. Behaviour must stay the same.

Today the fixture namespace crystalfixtures defines SiteSpec with a label, an element, coordinates and an occupancy that defaults to 1.0. MakeSite copies the label and x, y, z into a CQLSite and adds one entry to m_species built from the element and occupancy. MakeCrystal takes an initializer_list of these structs, sets the cell and symbol, turns each entry into a site, installs the symmetry operators and expands the sites. Inside MakeSite, the line spec.element next to site.m_species reads as if the two words are related. SiteDef names the struct for what it is: a definition of an asymmetric-unit site.

This is a rename only. I rename the struct and the variables (spec becomes def in MakeSite and in the MakeCrystal loop) and leave the fields, the default occupancy, the originChoice default and the order of calls alone. Callers that build sites with braced initializers inside a MakeCrystal call never write the type name, so they probably compile unchanged. Any test or fixture that names SiteSpec directly, for example to declare a list ahead of time, needs updating, and I should search for it. No new test is needed. The existing crystal tests passing without changes is the check that behaviour is unchanged.